Nine-slice and tiled drawing in DrawDesignGraphic only behaves correctly for PNG and RDG pictures. A bitmap, icon or metafile set as a design graphic with margins or fill tiling should be sliced like a PNG. A picture without transparency should come out fully opaque, the same as it looks when drawn plainly.

At present, when Option has margins or tiles, DrawDesignGraphic passes whatever TGraphic it receives straight to DrawNineSlice. The slicing path probably expects a 32-bit picture with alpha, as TPngImage and TRdgImage provide, so other graphic kinds probably slice wrongly or not at all. I need to check this against DrawNineSlice. Rather than teach DrawNineSlice about every TGraphic subclass, I make a temporary TPngImage, Assign the graphic into it, and slice that. PNG and RDG inputs stay as they are, found by dynamic_cast, so they are not copied. The copy is held in a unique_ptr whose deleter calls ReleaseRef, because these images are reference counted, and that frees it on return. If Graphic->Transparent() is false, I call CreateAlpha(255) on the copy so any alpha the copy gets cannot make an opaque bitmap draw see-through.

The header comment needs a note that pictures other than PNG and RDG are sliced from a 32-bit copy. Tests should cover an opaque bitmap sliced at full opacity, a transparent bitmap keeping its transparency, and PNG/RDG input matching current output.